A line list can be cut to length or have vacated lines dropped, but a single line cannot be taken out of the middle. A line also cannot be moved in from another list without copying its bytes. Editing operations like deleting or moving one line need both, sharing storage. There should also be a cheap way to tell whether two lists hold identical lines.

Today LineList only shrinks from the end through truncate, or compacts after vacating lines. The lines are a vector of LineHandle, which point at bytes held in some storage. To delete line `position` with 1-based numbering, I can erase at begin() + (position - 1). To insert a line from another list, I copy the source's handle rather than its text. That means the destination has to keep the source's storage alive, so I call adoptStorageOf(source) before inserting. I also call makeRoom() first. I read the handle out of source.lines_ before any of that, in case source is the same list and the vector reallocates. Valid insert positions run from 1 to count + 1, so inserting at the end works.

For the comparison, I give LineHandle a defaulted operator==. Then sameLinesAs compares the vectors directly. It compares identity, not text content. Tests should pin down a few things. Removing the first, middle and last line should shift the rest. Inserting at 1 and at count + 1 should land in the right place. An inserted line should still read correctly after the source list is gone. Also, sameLinesAs should be true after a remove followed by re-inserting the same handle in the same place.